The editor's block shelf keeps its own private copy of what it knows about each block: where each entry sits in the column, its hover box, image offset and size class, the order the entries are created in, which entry starts each set, which pictures are squeezed and to what size, and which gimmicks show a picture of their own. None of this is tied to block ids anywhere else. Adding or reordering a block means editing several hand-kept lists that silently drift apart. The shelf should read all of this from the one shared description of the blocks, and it should look and behave exactly as it does today.

Today the shelf carries a private layout table per set: `kBasicLayout`, `kGimmickLayout`, and three FIX tables, one each for nature, factory and remains. `DetermineGFX` searches them by `BlockID`. An unlisted FIX entry falls back to a centred layout with a 2 x 2 hover box, and anything else unlisted falls back to the plain layout. Creation order is a second hard-coded copy: BASIC 1, 2, 3, 5, 6, 7, 9, 4 and GIMMICK 17 to 22, then 24, 23, 25. `LayoutShelf` hard-codes the ids that reset the row to the top: FIX 2, GIMMICK 17 and SPAWN 1. GIMMICK 17 and 18 are wired to `GimmickShelfImages[0]` and `[1]`. `DrawShelfItemImage` squeezes any non-FIX entry with id 2, 19 or 24 to a fixed size.

The image loader and the block graphics are moving onto catalogue rows that describe every block per theme. So the shelf is now the last place holding its own tables, and those tables must agree with the catalogue by hand. My plan is to give each catalogue row a shelf placement and look it up with `FindBlockRow(BlockSet, BlockID, Stage.StageTheme)`. That placement covers offset, new-line, flags, image offset, hover box, size class, shelf order, squeeze size and an optional own picture.

I keep the two fallbacks for entries the catalogue does not list, as shelf-side constants. They describe a state with no catalogue row, so they have nowhere else to live. I could keep the id lists and only move the geometry. But creation order and "first of its set" are exactly what breaks when a row is added. So creation walks each table by ascending `Shelf.Order`, and a FIX or GIMMICK entry opens its set when its row's order is 0. SPAWN stays a plain check on id 1, because spawn points are not catalogue rows. BASIC and GIMMICK creation reads the nature table, on the premise that these rows match in every theme. I should confirm that premise in the catalogue.

Several edge cases need care. The creation loop only emits orders below the table's row count. A row whose order is out of range, or two rows sharing an order, would drop or duplicate an entry, so the catalogue data must keep orders as a dense permutation. The old left-of-column offset was stored as 65520 in a `uint16_t`. The catalogue rows must carry the same value, and the image offsets of -22 and -6 must survive as signed. The own-picture lookup indexes `GimmickShelfImages` by row position, where before it used a fixed 0 or 1. I need to check that the loader fills that array by GIMMICK row, and that the platforms are rows 0 and 1 or are placed accordingly. The old squeeze test was "not FIX" and did not otherwise check the set. That means a SPAWN entry with id 2 would also have hit the 32 x 32 branch if spawn entries reach that draw path. After the change a spawn entry has no row and no squeeze. I should check whether spawn entries are drawn through `DrawShelfItemImage`.

Outside this file, the catalogue header has to expose the shelf placement on each row, the per-theme FIX table lookup, `CatalogueTable`, `GimmickRows` and the row count. Its data must reproduce every value from the old tables: BASIC 9 and 4, the GIMMICK 19 hover box and offset, GIMMICK 24's flag value of 10, and each theme's FIX hover boxes and size class. The nature FIX 3 entry uses size class 1. The squeeze sizes move onto BASIC 2 (32 x 32), GIMMICK 19 (64 x 64) and GIMMICK 24 (32 x 54).

A test should build the shelf for each theme. It should compare each entry's X, NewLine, OFlags, GFXPosX/Y, RedRight/RedBottom, OSize and Y against the old tables' values, and the entry sequence against the old creation order. It should check that the row resets at the first FIX and GIMMICK entry and at spawn 1, and that GIMMICK 17 and 18 get their shelf pictures. The squeezed sizes should match and should apply to those three entries only. An id the theme does not list should still get the unlisted fallbacks.